Several test files each define their own private "is this pixel dark" check. Some use a brightness mean below 128, and the metafile tests use every channel below 96. The copies drift and repeat. The tests should share one definition of dark pixels from the test support code, so every picture test judges ink the same way.

In this test file, `Dark` is a local helper that returns true when `test::Brightness(argb) < 128`. The design tests carry the same body, and so do the road lines and road symbols tests, where it calls `Brightness` unqualified. The metafile record and state tests define a different `Dark` that needs red, green and blue each below 96. Two meanings share one name. I plan to gather both into a shared support header. The brightness form keeps the name `Dark`, and the per-channel form becomes `DarkInEveryChannel`, so the stricter rule says what it means where it is used. Each file then pulls the helper in with a using-declaration. This keeps the brightness call sites unchanged and avoids reimplementing the check.

`Brightness` is no longer declared in the GL test support header, so the new header probably declares it or folds it into `Dark`. Any other caller of `Brightness` still needs a look. The thresholds must not move, 128 for the mean and 96 per channel, or the pixel assertions would start judging pixels differently.